In buildRows, the two running counters that pick each event's entries from the measurement lists are named `r` and `n`. Nothing says what they count or why the reflective lookups are offset by one while the non-reflective ones are not. That makes the positional pairing between events and lists hard to check when reading or changing the report code. The counters should say what they are, and the pairing should be explained, without changing which entries any row reads.

buildRows walks `a.events` in order and keeps two counters. `r` advances on each reflective event and `n` on each non-reflective one. A reflective row reads `reflectiveLosses` at `r`, but reads `reflectances`, `peakPositions`, `zoneEnds` and `eventLevels` at `r + 1`. A non-reflective row reads `nonReflectiveLosses`, `transitionEnds` and `levelsBefore` at `n`. The existing comment above the reflective case already touches on why some entries are read as they are, but the single letters hide that these counters are positions into parallel lists. The header notes elsewhere now stress that the event tables and measurement lists are paired by position, and the order of writes is part of the result. So this loop is where that pairing gets consumed, and it should read that way.

I'll rename the counters to `reflectiveSeen` and `nonReflectiveSeen`. I'll add a short comment saying each event kind reads its lists at the count of its own kind met so far. I'll also rewrap the initializer lists so each lookup sits on its own line, which makes the `+ 1` offsets easy to compare against `reflectiveLosses`. I'm deliberately not reworking the lookups, for example into a per-kind cursor struct, because this is meant to be a readability change with identical output. The indices, including the off-by-one split and the `listAt` bounded reads, stay exactly as they are. Existing report tests over traces with both event kinds should pass unchanged. A test that interleaves reflective and non-reflective events and checks each row's values would pin the pairing down.